On the brands page, if I ask to delete a brand and then pick a different brand before answering, the delete question stays on screen. Answering yes could then remove a brand that is no longer selected. The question should go away once a different brand is selected.

Right now MfgListSelectionChanged in Manufacturers reads the selected item and returns early if there is none. It then refreshes the page under the m_selecting guard, but it never touches stkPrompt. A delete question asked for one brand therefore survives a change of selection. The id it was asked for is probably held in delId, and the only check is whether something is selected. I plan to hide stkPrompt when the newly selected brand's id differs from delId. If the same brand is selected again, the prompt stays, which seems right, because the question still matches the brand on screen. An empty selection still returns before the check, so the prompt is left alone in that case.

The test opens four brands and stubs both product lookups. It selects the third row, clicks btnDelMfg and checks that the prompt is visible. It then selects the first row and asserts that the prompt is hidden, that dtx still holds 4 rows, and that no DELETE request was sent.